Opening a game file today trusts whichever filter the Open dialog was left on, not the file itself. A .psq or .sgf file opened while the dialog still shows the .wzq filter is read as .wzq and refused, and a wrongly named file is refused for the wrong reason. Open should recognise a game file by what it contains, whatever its name or the chosen filter. When a file matches no format, the message should give the reason it fails each format. Saving should also take a typed extension as the format, with the filter used only when no extension is typed.

Right now Action7Execute gets a ChosenGameFile from ChooseGameFile and passes both the name and a format to LoadGameFile. ChooseGameFile builds that format only from FormatOfFilter(dialog->selectedNameFilter()). ReadGameFile then caps the read at LargestGameFile(format) + 1 and decodes with DecodeGameFile(format, bytes). So the dialog's filter alone decides how the bytes are read. The filter stays on .wzq unless the user changes it, so a perfectly good .psq or .sgf file gets refused as "not a board file". The kept-game path has the same weakness, because it always decodes its fallback as GameFileFormat::Wzq.

I want Open to go by content. LoadGameFile and ReadGameFile drop the format parameter. ReadGameFile uses a single size cap, LargestGameFile() + 1, which has to be large enough for every format. It then calls DecodeAnyGameFile(file.bytes, fileName), which tries each format in turn. Passing the name probably lets it try the format the extension suggests first, so a file that looks like its extension but is damaged still gets that format's specific reason. A file matching nothing gets one message: the refusal title, then one line per format. That is why GameTexts needs SavedGameReason split out from SavedGameRefusal, so the .wzq reason can be reused without its title. I could have kept the filter as a hint for reading, but with content detection available the filter adds nothing and would only be another way for a read to go wrong.

ChooseGameFile is shared with Save, and Save still needs a format. There the typed extension should win: FormatNamedBy(name), falling back to the filter only when the name has no game-file extension. The kept-game reader should switch to the same shared cap and the same any-format decode. LargestGameFile() without arguments must exist and cover .wzq's limit, and that is worth checking.

For edge cases: an empty file, a .psq whose bytes start with a wrong .wzq length byte, a .sgf missing "(;", and a .txt whose first line is not a Piskvorky header. Each should produce the full four-line message, and the game state must stay unchanged. Files that are clearly one format but broken (a 20x20 board, a taken point, a GM[1] game, AB setup, truncated SGF) should still give their own reason. Tests should also cover that a typed extension picks the save format under a .wzq filter, and that the engine round trip loads .psq and .sgf without being told their format.